When several plug-in managers in one host load the same V-Ray plug-in library, the loader shares one copy, and all of them register the same parameter list for the same descriptor. When one manager unloads and forgets the descriptor, its parameter list disappears for every other manager still using the library. Later instance creation through those managers finds no parameters. The record should stay registered until the last manager that registered it lets it go.

Right now the registry maps each PluginDesc pointer directly to its VRayParameterListDesc. registerParameters overwrites that mapping, and forgetParameters erases it unconditionally. So the first host to forget a shared descriptor drops it for every other host, and registeredParameters then returns nullptr for them. Because the library is shared, desc is the same pointer for all hosts, so nothing in the key tells the hosts apart. The fix is to count registrations per descriptor rather than track them per host. I replace the map value with a small entry that holds the list pointer and a host count. registerParameters increments the count and stores the list. forgetParameters decrements the count and erases the entry only when the count reaches zero or below. registeredParameters reads the list out of the entry. All of this stays under the existing mutex.

Some edge cases remain. A forget for an unknown desc is a no-op. A host that registers twice counts twice and must forget twice, which matches the loader's own reference counting. The last registration still wins for the list pointer, which is the same as before and harmless with a shared library. A test should register one desc from two hosts, forget once and check that the lookup still returns the list, then forget again and check that it returns nullptr. It should also check that forgetting an unregistered desc does nothing.